A language change never updates the program-wide number, date and currency formats, even when the dictionary's option for updating locale variables is set. A separate switch that is off by default blocks the copy. The runtime's formats also start out empty, not as the user's system locale. Changing the Euro mode while the program runs leaves the currency string stale. Users see the wrong decimal separator and currency for the language they chose.

Right now IvFormatSettings() starts as a default-constructed TIvFormatSettings, so its Lcid is 0 until something writes to it. TIvDictionary::Changed copies a locale's formats only when ivdoUpdateLocaleVariables is set and IvUpdateFormatSettingsEnabled() is also true, and that second flag defaults to false. So the dictionary option does nothing by default. I'll remove the extra flag and let the option alone decide. I'll initialise the settings from the system's user-default locale through a new SystemFormatSettings(), which returns empty settings if the system locale can't be read. The file's own numbers must still use "." whatever the formats are.

SetEuro now only writes IvEuroMode(). I'll add ApplyEuroMode, which rebuilds the currency string. It uses the dictionary's current locale when that locale's Lcid matches the settings' Lcid. Otherwise it reads the system data for the settings' Lcid, and if that read fails it leaves the string alone. TIvCustomDictionary::Changed should roll back its table and formats if the base Changed throws. Tests should check that the German language gives "," and four-digit years, that English then gives ".", that the formats stay put without the option, that the Euro mode switches "DM" and "€", and that FormatFixed and ParseNumber still use ".".